When a menu painter has DrawMenuBar enabled, only the menu bar's items get the menu-bar colour. The empty stretch past the last item keeps the default look. With DrawMenuBar off, the items are still filled with the painter's bar colour rather than the system menu colour. The bar should look uniform and follow that setting.

TXPMenuStyle::drawControl bails out to QProxyStyle for anything that isn't a QStyleOptionMenuItem. CE_MenuBarEmptyArea is one of those, so the empty part of the bar is always drawn by the base style. For top-level items the background path fills R with c.menuBar unconditionally, so DrawMenuBar is never consulted. The result is mismatched: painted items next to a default empty area, or painted items even when the bar should be left alone.

I'll put a check at the top, before the cast test. When the widget is handled, the element is CE_MenuBarEmptyArea and DrawMenuBar() is true, I fill option->rect with colors().menuBar and return. It has to come first because the option isn't a menu item. In the top-level branch I pick c.menuBar only when DrawMenuBar() is set. Otherwise I use the system menu colour via platform::systemColor(4), which I assume is the menu index; that needs checking. A test should sample a pixel beyond the last bar item with DrawMenuBar on, and check a top-level item's background with it off.